With hardware line widths off (hwmode LINE OFF), or on a device without line widths, wide lines are drawn wide, but symbols, curve markers and the frames of shielded rectangles come out as thin as the device pen. They should match the width of the lines on the same page.

Today qqstrk decides for itself whether to draw a stroke as an outline around the centre line. It does so when k.lineWidth > 1 and the width truncated after scaling by k.unitFactor is also greater than 1, and n is at least 2. That test lives only inside qqstrk. The pixel fast path in drawn_as_given cannot ask whether lines are being widened. So markers, symbols and shielded-rectangle frames take their exact pixel forms at the pen's own width, while the lines beside them are drawn wide.

I'll pull the condition out into pen_draws_wide_lines, declare it in the header, and use it both in qqstrk and in drawn_as_given. While lines are being widened, those shapes then go through the pen and come out wide too. A shared predicate keeps the two places from drifting apart, which a copied condition would allow. Other callers of drawn_as_given probably also fall back to the pen path now, and that needs a look. A raster test should draw with hwmode LINE OFF and linwid 100. It should check that a symbol, a curve marker and a shielded frame each put down roughly as much ink as a stroked plus of two lines or a rectangle outline.